The memo module's digit-extracting helper is still called ApenasDigitos. That is a Portuguese, capitalised name, and it sits among English snake_case functions such as memo_directory and memo_file_name. It should follow the module's naming convention so that callers and tests read consistently. Its behaviour must stay exactly as it is.

Today memo::ApenasDigitos walks the input and keeps only bytes from '0' to '9', in their order. memo_file_name uses it to turn a CNPJ into the .rtf file name. Everything around it is English snake_case. The header is also being reworked so that get and set take the allowed directories and throw NoDirectoryError, so this is a good moment to bring the odd name into line. I'm renaming it to digits_of, which reads naturally at the call site in memo_file_name. A shim that keeps the old name would only keep the inconsistency alive.

The rename has to reach the declaration, the definition, the call in memo_file_name, and this test's name and call. Any other callers in the project still need a look. The test's table of cases stays as it is, so it still pins the behaviour: ASCII digits kept in order, everything else dropped, including neighbours like '/' and ':', which give an empty result.